Today, when the view command's server part is missing, the host hands the whole run off to a separate full host (merovane-full). Instead, `view` should get the heavy pieces it needs on demand inside the same process. The page still offers every format for download, and the other commands should move to the same approach.

At present the view command's callback checks options.Parts.ServeView. If it is null, it calls HandOffToFullHost(options), which passes the whole invocation to merovane-full. Otherwise it copies options.Parts.PrintingFiles into arguments->Printing and calls ServeView. So a light host needs a second binary just to serve a page. generate, preview, gallery, default and the 3MF provenance read all follow the same hand-off pattern, so all of them change together. Each should call a single Heavy() accessor that loads the heavy module on first use. The view callback then takes RunView and PrintingFiles from that one reference.

I keep the heavy call where the old hand-off check sat, before any work. If the module cannot be loaded, the command fails before anything is served. The include of cli/hand_off.h goes away, and view_options.h now has to be included directly. A test should check that view serves with printing formats available without any hand-off. It should also check that a missing module gives an error, not a half-started server.